Two commands are missing from the menus. On the register page, the flow menu has no way to list the flows already transmitted. A late outcome from the agency can only be looked up again that way. On the general page, the Configurazione menu has no entry where the real environment of the telematic service can be set. Real sends are now refused until it is set, and the refusal tells the clerk to go to "Servizio telematico". Both commands need to exist, and the command-table tests must cover them.

The command table test checks a few things. Every action is unique. There are exactly 65 actions. Chosen captions and menus match character for character. The set of `ready` actions must be exactly the commands that need complete data. I am adding two commands. ASERVIZIO goes under kConfigMenu with the caption "Servizio &telematico", after AIMPIANTO and before AINFO. AFLUSSITRASMESSI goes in kFlowMenu, wrapped in ready(flowYear(...)), right after AAZZDATIFLUSSO. That brings the count to 67.

I mark the transmitted-flows entry ready because it sits alongside AAZZDATIFLUSSO and like it works on a flow year. So I put it in the expected ready set next to AAZZDATIFLUSSO. The ready test compares the set both ways. If I left it out, the test would fail, and that is the point of the test. ASERVIZIO is a settings window like AIMPIANTO and has no ready wrapper, so it stays out of that set.

Beyond the count, I pin down the ASERVIZIO menu and caption exactly. The refusal message on a real send quotes "Servizio telematico", so that menu entry must keep this name and be reachable under Configurazione. The "&t" hotkey must also not clash within the menu. The hotkey test further down the file probably already checks unique letters per menu. I should confirm that "t" and "l" are free in their menus. "Ricerca &tributi inviati" uses "t", but in the flow menu, not Configurazione.